The input choices offered for the selected projectors show only the bare Class 1 codes such as RGB1 or Network1, even when a Class 2 projector reports its own name for that terminal (for example "Computer" or "HDBaseT"). Users should see that name beside the code, but only when every selected projector that names the input gives the same name, so the label is never misleading.

Today the input-choice rule builds its list from the input codes the reachable projectors report and renders each as plain text like RGB1. It ignores the class2 data in ProjectorState, so any inputNames a Class 2 projector has reported are not used. I plan to keep the existing code list as it is and append " - name" to an entry only when the name holds across the selection. That means looking up each InputStatus in class2.inputNames, but only for projectors whose class2.result is 0, since I take that to mean the Class 2 query succeeded. A projector that gives no name for an input should not block it. Two projectors that give different names should drop the name and leave the bare code, rather than picking one of them or joining both.

The test data should pin down three cases. First, a single named projector, where RGB1 and Network1 get their names and Video1 stays bare. Second, a named projector beside one that names RGB1 differently, so RGB1 falls back to the plain code while Network1, which only one of them names, keeps "HDBaseT". Third, the existing unreachable and empty-selection rows must still give an empty list. The emulator probably needs to serve input names too, so the end-to-end tests can use them.